The feed tree's drop target carries drag-enter, drag-over and drag-leave handlers that only ever answer "accept everything", and Drop returns the same fixed effect value. This duplicates what the window's drag handlers already do. I want only the URL-loading behaviour of a drop to remain, and the tests to cover just that.

Today CFeedDropTarget has DragEnter and DragOver that always return DROP_EFFECT_ALL (7, the copy, move and link flags together) and a DragLeave that does nothing. Drop loads the first URL-format entry held in global memory through AddDroppedFeed and then returns DROP_EFFECT_ALL too. None of these values depend on the data or the keys, and the window's drag handlers already accept every drop. So these methods only carry a constant, and the test checks that constant on every case. I will remove the three drag methods and the constant, and make Drop return void. The header comment keeps the note that every drop is offered.

Drop's behaviour does not change. It skips formats that are not URL formats or not in global memory, and stops after the first match whatever the load returns. Callers that read Drop's return value still need a look. In the test I drop the effect assertions and rename it to OnlyAUrlInMemoryIsLoaded. It still pins down which feeds end up listed for each kind of data object.